The Windows socket layer can only connect out and write. It cannot accept incoming connections, read from a connection, close one cleanly, report the endpoints of a connection, or wait on several sockets at once. The new listening mode, which takes messages from local senders, needs all of this on Windows. It also needs to match the POSIX side's behaviour so the same loop runs on both. That mode must be able to identify which local process is on the other end of a connection, so both endpoint addresses have to be available.

Today this Windows file turns a SocketAddress into a sockaddr with to_sockaddr, toggles blocking mode with set_blocking, and offers connect_tcp plus TcpStream::write_all. Nothing turns a system-filled sockaddr back into a SocketAddress, and there is no listening socket at all. The POSIX counterpart is gaining the same pieces: from_sockaddr, a socket_name helper, finish, read_some, local_address and peer_address. I'll mirror its shape closely so the listen loop above stays platform-neutral. The Windows differences are int versus socklen_t lengths, SOCKET casts, SD_SEND, WSAPoll with POLLRDNORM, and WSAGetLastError in place of errno.

For addresses, I write from_sockaddr to handle AF_INET and AF_INET6. It converts ports with ntohs and keeps sin6_scope_id, and returns none for any other family. socket_name takes the query function as a template parameter so getsockname and getpeername share one body. Peer identification needs both ends, presumably to look up the owning process in the TCP connection table by local and remote address and port.

TcpListener::bind creates the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT so launched child processes do not hold the listener. It sets SO_EXCLUSIVEADDRUSE so no other socket can bind the same port and receive connections meant for this one. The socket is made non-blocking before bind and listen with SOMAXCONN. I take ownership of the handle in the listener right after creation, so every early error return closes it. After listening I read the bound address back with getsockname. That matters when the caller binds port 0 and must publish the real port. accept loops on WSAEINTR and returns an empty optional for WSAEWOULDBLOCK and for WSAECONNRESET, since a client that gave up before accept is not a listener failure. Every other error is reported. Each accepted socket gets its inherit flag cleared with SetHandleInformation and is explicitly made non-blocking, so reads never stall the loop.

read_some clamps the buffer to INT_MAX because recv takes an int. It maps WSAEWOULDBLOCK to operation_would_block, which lets the caller tell "nothing yet" apart from a real error, and zero means the peer closed. finish shuts down the send side, then drains and discards input until the peer's EOF or the deadline. It recomputes the remaining time each pass with ceil so a sub-millisecond remainder does not turn into a zero-timeout busy spin, and it returns timed_out once nothing is left. It polls before recv, so it also works on a stream that connect_tcp left in blocking mode.

wait_readable builds one WSAPOLLFD array with the listener first, if it is open, followed by the streams in order, then maps revents back by position. Any nonzero revents counts as ready, so errors and hangups wake the caller, whose read will then surface them. WSAPoll rejects an empty set, so with nothing to watch I Sleep for the timeout to keep the loop's pacing. A poll error or timeout returns everything false. This function reads the private handle_ of both classes, so the header probably needs friend declarations and the Readiness type; I still need to check that.

Tests should pin down the following. Binding port 0 reports a nonzero port. accept returns empty when nothing is pending. A client's local_address equals the server side's peer_address and the reverse. read_some reports would-block on an idle accepted stream and zero after the peer closes. finish returns success once the peer closes and timed_out when it never does. wait_readable flags only the listener or only the stream that actually has data, and an empty set waits out its timeout instead of failing.